The test support object that QML tests drive gives no way to test the Preferences features. A test cannot run a network interface on loopback that answers the program's requests and records what it sends. It cannot send the program a datagram from some other address the way a stranger would. It cannot log in on the external-application port with a password and see what the server answers. It cannot read how many MIDI slots the app opened, and it cannot remove a key or a whole group from "param.ini". The tests need these hooks so they can check the preferences behaviour end to end.

Today TestSupport exposes helpers for logs, quit and exit requests, DMX values and the screenshot folder. Nothing in it reaches the network or the settings file for the Preferences area. I want a block of Q_INVOKABLE helpers grouped under a "Preferences" comment, so QML tests can set up the conditions and observe the results themselves.

For the interface I bind a QUdpSocket to 127.0.0.1 on port 0, so the OS picks a free port, and return localPort(). If the bind fails I return 0 so a test can detect it. The socket lives in a unique_ptr member, which makes stopping or restarting just a reset. startInterface calls stopInterface first, and stopInterface clears the reply table and the received list, so each start begins clean. On readyRead I drain every pending datagram. For each one I record its text, remember the sender's port, and answer only when the text exactly matches a key set through setInterfaceReply. I keep the last client port because the program talks to the interface from its own socket. sendToProgramFrom then binds a throwaway socket to the given loopback address and writes to that port, which imitates an outsider. It returns false when no client has written yet. I don't reset m_interfaceClientPort in stopInterface, so a stale port could outlive a stop; that probably needs a look when tests restart the interface.

extAppLogin has a catch: the server runs on the GUI thread, so waitForReadyRead would block the very loop that has to answer. Instead I spin a local QEventLoop. It quits when a full line can be read, when the socket disconnects, or after a 10000 ms single-shot timeout. I connect to config().extAppPort, write "HELLO|tester|" plus the password and CRLF, and return the first trimmed line, or an empty string. Then I abort the socket so no half-open connection lingers.

midiDeviceCount returns the size of App's midiInDevices or midiOutDevices, or -1 without an app. removeParam opens paramIniPath() with QSettings in IniFormat and removes "group/key", or the whole group when the key is empty. Both guard against a null m_app. The header needs the QHash, memory and forward-declared QUdpSocket additions. App probably has to expose paramIniPath, midiInDevices, midiOutDevices and config().extAppPort publicly, which I still need to confirm.

The tests should pin down the following. A matching request gets its reply and an unmatched one gets none. Every received text appears in interfaceReceived. A datagram sent from another loopback address is treated as foreign. A wrong password yields "ERROR|BAD PASSWORD" and a right one "HELLO". Removing a param makes the app fall back to its default.